Three places in the reader view controller each close whichever pop-up the active mode says is open: the multi-link list, the glossary or the instruction pop-up. These are the resize transition, page loading and single tap. The same three-way switch is copied into each one, so a new pop-up mode or a change in how they close must be made everywhere. I want one shared way to do this so the three paths cannot drift apart.

Today viewWillTransitionToSize, willLoadPageWithPageNumber and singleTapOnPage each switch on m_context.activeMode and carry identical cases. ReaderActiveModeMultiLink calls removeMultiLinkPopOver, ReaderActiveModeGlossary calls removeGlossaryController and ReaderActiveModeInstructionPopup calls removeInstructionMarkupPopOver. The interactive-content object already owns those three removal calls, so I'll give it one method that switches on the active mode, closes the matching pop-up, and returns whether the mode was one of the three. Each controller switch then drops its three cases and calls this method from its default branch. Putting the mapping next to the removal calls beats a helper in the controller, because the interactive object is the one that knows about its pop-ups.

The case to get right is every other mode that falls into default, such as thumbnails or teacher review during a resize. There the method must do nothing and return false, so those panels stay as they are. I'll update the comment in viewWillTransitionToSize to say this. A test should check that each of the three modes still closes from each path, and that a mode outside the three is left alone.